The template library window class and the button and grid types it uses have terse, cryptic names (TemplateLibWin, KwlBut, KwlGridCont). Nobody new to the code can tell what they are from the name alone, and the same obscure names spread into other windows and tests. We want them renamed so each name says what the thing is: a window, a panel button, a program-list grid. Behaviour must stay exactly as it is.

Today the header declares TemplateLibWin, a QWidget that serves as the Filter, Arp or Sequencer template window. It forward-declares KwlBut and KwlGridCont for its public button members (ButAdd, ButLoad, ButSave, ButEdit, ButSend) and its Grid. The names are abbreviations whose meaning is unclear, which is the whole problem. I'm renaming the class to TemplateLibraryWindow, KwlBut to PanelButton and KwlGridCont to ProgramListGrid. I'm keeping the member names and public API as they are, so instance(), existing(), library(), the Family alias and the private constructor keep their shapes and only the type names change. Renaming the members too would touch every test's use of ButAdd and similar for no gain in this step.

Because these are class renames, everything else has to follow in one go. That covers the header and source file names and their includes, the forward declarations in other headers such as the phantom bank window's (which I'm also renaming to PhantomBanksWindow), the connect() calls that use &KwlBut::Changed and &KwlBut::PopMenu, and the tests. The tests use TemplateLibWin::Family in Q_DECLARE_METATYPE and using-aliases. The program type renamed to Program in those tests also needs checking everywhere it appears. I should probably grep for any leftover old name in strings or build files. The window registry names such as "Flt_Lib_Win" stay unchanged. The existing widget and end-to-end tests only need to compile and pass unchanged in behaviour.